The batch-run test of Vexa's input file throws away its loaded model record when the test ends. The record's arrays may still be reachable through shared or global copies, so freeing them can cause double frees or stale reads in later tests. The record should stay alive for the rest of the test run, as the other engine tests are arranging.

Today the test loads the record into `f`, compares the raw energy bytes of the output against `f->Erg[n]`, and then lets `f` go out of scope, which frees the record and its arrays. These model structs hold raw array pointers, and copies such as `FGDEF saved = Fg` probably share them. Freeing one holder therefore likely leaves another holder pointing at freed memory. The fixture's `TearDown` and the fit-record resets are getting the same treatment, so this test should follow suit. I'll hand `f` to `TestKeepRecord` from the shared kept-records support header rather than try to null out or deep-copy each pointer field, which would be brittle across many fields.

The move has to come after the last use of `f`, which is the `Erg` loop. The listing checks that follow only read `Fg.out` through `TempDir`, but I still need to confirm nothing later in the test touches `f`. A test run should show no double free or use-after-free in any test order, ideally under a memory checker.